The CDX index constants (page size, header size, the no-page marker, depth and key limits, option and attribute bits) use bare PascalCase names. These read like type names and can clash with other identifiers. They should follow the project's k-prefixed constant style, and every user should be updated to match.

The shared header declares the CDX constants in the tarvela::cdx namespace as plain names like NoPage, MaxDepth, PageSize and AttributeRoot. In the tag tree file, TagTree::enter checks depth against MaxDepth and throws CorruptIndex with "tree deeper than … levels". TagTree::next and prior follow the right and left sibling links until they hit NoPage. I am renaming all of these constants in the header with a k prefix. No value and no message wording changes, so behaviour stays exactly as it is.

This has to be a rename in one sweep rather than aliases kept alongside the old names. Once the header changes, every reference must move with it. That means this file, the checker (including its local MaxProblems), the updater's descend, searchEverywhere, insert, remove and split, PageBudget's use of PageSize, and the tests. A stale reference simply fails to compile, so the build catches anything I miss. The existing tests keep pinning the behaviour under the new names.